The dimmed backdrop behind a form sheet is slow to paint. It is repainted every time the window behind it changes, and each paint costs more than it should. The cost is not in the fill itself. It comes from cutting the sheet's rectangle out of the dim area and out of every shadow ring. The backdrop should look the same as it does now: the dim outside the sheet, and the soft shadow that reaches further downward than upward. Repainting it should be cheap enough that frequent updates behind the sheet do not drag.

Today `paintEvent` builds a painter path for the whole widget. It subtracts a path for the sheet's rect and fills what remains with `dimColor(dark)`. Then `paintShadow` runs a loop from `ShadowRadius` down to 1. On each pass it builds a rounded rect grown around the sheet, further down than up, and calls `shape.subtracted(hole)` before filling it at a falling alpha. Each `subtracted` is a general path boolean operation, and there are `ShadowRadius` of them plus one for the dim area on every paint. The sheet is an axis-aligned rectangle, so that general machinery does far more work than the cut needs. Since the backdrop repaints under every change of the window behind it, that waste repeats constantly.

The hole is the same rectangle for every shape, so I can cut it once as a clip instead of once per shape. A `QRegion` of `rect()` minus the sheet's region is cheap for rectangles. After `painter.setClipRegion` I can `fillRect` the whole widget with the dim colour and fill each ring shape unchanged. The clip keeps both the dim and the shadow off the sheet, so `paintShadow` no longer needs its own hole, and its comment should say that the painter is already clipped. I considered caching the subtracted ring paths per sheet rect, but that adds invalidation whenever the sheet moves or resizes. The clip stays stateless.

Edge cases: when the sheet is invalid, the region is the whole rect, nothing is cut, and no shadow is drawn, just as before. `QRegion` is integer-based while the rings use `QRectF`. The hole is the integer `sheet` rect in both the old and new forms, so its edges do not move. Antialiasing at the sheet's border may differ very slightly, because a region clip is not antialiased. A test, or a pixel comparison, should check that pixels inside the sheet stay untouched, that pixels outside get the dim colour, and that just below the sheet is darker than well away from it.